Event log entries name their source file, function and invoked API as string literals typed separately in each file, so the same name can drift, be misspelled, or differ between files. The names the event log shows should come from one shared place so they stay consistent.

Today this file defines its own kFile as "sysutils". In testRegularFile, the failure path calls PW_LOG_RETURN_CODE with the function name "fileExists" and the invoked API "_tstat", both as inline literals. Other files do the same with their own literals, for example "XmlLocalPWPolMgr::writeLocalPolicy" or "CFileSecurity::InspectFile". Nothing ties these together, so two files that log the same callee can spell it differently, and renaming an entry means searching for every string.

I'll replace the local kFile with a using-declaration from LogNames::sysutils and add a names alias for that namespace. The function name becomes names::kFileExists and the callee becomes LogNames::Invoked::kTstat. The shared definitions probably need to keep the exact text "sysutils", "fileExists" and "_tstat", because the event log has always shown those names and anything reading the log should see the same strings. The error code and message format stay the same. A test should check that a failed stat still logs those names and a nonzero code.